The print service's startup code still refers to the shell layer's old names: the log interface it writes through, the bundle of collaborators it hands to the poll cycle, and the call that gives the poll cycle its log. The shell layer is settling on one naming for these, and the old names are going away, at which point this entry point stops building. Its callers should use the current names so that the legacy names can be dropped everywhere. Nothing should change at run time: same log destinations, same messages, same poll cycle wiring.

Today `runPrintService` picks its log with a conditional: the rotated `FileLog` when there is one, otherwise `standardOutput`. It binds the result to a `shell::Registro&`, writes the start-up line through `anotar`, builds `shell::CicloConsulta` from a `Partes` aggregate (view, page loader, poll timer, fetch timeout and the dispatcher callback), and later calls `pollCycle.setRegistro(log)`. `FileLog` itself derives from `shell::Registro`. The work is part of a wider naming cleanup in which the shell now calls the log `Bitacora`, the aggregate `Servicios`, and the setter `setBitacora`. The same cleanup drops the `existeArchivo` alias in favour of `fileExists` and moves the drawer printer name into a platform constant, `platform::kDrawerPrinter`.

I am doing a plain rename at each use rather than keeping type aliases or forwarding members in the shell headers. The point is to retire the old names, and a lingering alias just postpones that. The one spot that needs care is the conditional. The `static_cast` on the `FileLog` branch and the declared reference type both have to name the new base, or the two branches of the ternary no longer share a type. `standardOutput` probably already derives from the renamed base, but I still need to check that. The aggregate's member order and the lambda capturing `dispatcher` stay exactly as they are. Only the type name in front of the braces changes.

Nothing here alters behaviour, so the main check is that the project builds with the old names gone. A test can pin down that the poll cycle writes to whichever log was chosen: the file log in a desktop session, standard error when headless.